When the operator picks a firmware file whose name fits the device but whose contents are unusable, such as an empty file, the writer goes straight to the write confirmation as if the file were fine. It should refuse such a file before asking for confirmation. It should show a firmware file error and contact the device not at all. The checks that already run before a write must keep their current order and messages: the listener port, the TMODE refusal, and the file name match. They should also live in one place outside the dialog, where they can be tested on their own.

Today OnWrite runs three checks inline, each with its own ShowMessage and return. ProbeListenerPort against the selected local address and host port comes first and shows kMessageFirewall. IsRefusedForTmode on the chosen record shows kMessageTmode. After the file dialog, FileNameMatchesPrefix on the file name shows kMessageWrongFile. Nothing looks inside the chosen file, so a zero-byte image with a matching name reaches the confirmation. Adding a fourth copy of the message-and-return block would work, but the rules would stay buried in dialog code.

I'll move the checks into an update-layer preflight module next to write_rules. Each check returns a result that knows whether it passed and can produce its message. The dialog gets one private helper, Refused, which shows that message and reports a failure. OnWrite then becomes a short chain. Listener and device checks run before the dialog, and the listener still goes first, because a TMODE device should be refused only after the port probe. File name and image checks run after a non-empty path, and the image check comes after the name check so a wrongly named file still gets kMessageWrongFile. The filter is built before ClearLog, but the log is still cleared after the probe, so its lines vanish as before. A cancelled dialog still returns quietly. The dialog header needs the preflight include and the helper's declaration. The file-name helpers from platform/files.h probably move with the name check, so that include can leave this file once I confirm nothing else here uses it.

The loopback test should put an empty KS_N file between the wrongly cased name and the good one. It should expect three messages: kMessageWrongFile, one starting with "ファームウェアファイルエラー (", then the confirmation for the good file. It should also check that the secured device gets no invitation.